Until a search makes its first find, the window gives a user little to go on. It fills with digits and never says what they mean or how to stop, and it shows nothing of how close the search has come. Each search, new or continued, should open by saying that each digit is a trial's end code and how Escape and Ctrl-C behave. Until the first find, the window should show the portrait of the closest approach so far. That display must not change the random draws or write the result bitmap. The run harness and tests need to follow.

The run harness scripts trial outcomes through `Outcome` and copies their fields into the summary each fake trial reports, probably the one the loop counts. That summary has no closest-approach edge yet, so no test can make a trial count as "closer". I'm adding `best_edge` to `Outcome`, defaulting to negative infinity, and passing it through as `s.best_edge`. The default matters. The driver takes `closest_before` as negative infinity when nothing has been reached yet, and it redraws only when `s.closest.edge > closest_before`. An outcome that leaves the field alone should therefore never count as an approach, and every existing test should see what it saw before.

Start-up now prints `first_screen_hint` right after the seed line, and it does so on every search, not only new ones. Today `take_seed_line` finds the first print_text starting with "Seed " that is followed by a new_line, erases both calls and returns at once. That would leave the hint in the recorded console calls, and every test that compares what follows would break. I could hard-code "erase the next two calls too", but that ties the harness to the order of the lines. Instead I'm keeping the scan going over all calls and erasing any seed or hint pair it meets. I advance `i` only when nothing is erased, so the call that slides into place is still checked. I match the hint by its opening words, "Each digit is a trial's end code", and keep it in a new `hint_line` next to `seed_line` so a test can check its text. The comment on the helper needs to say it now strips both lines.

The main new test is about what the portrait must not disturb. `show_closest_approach` is called at start-up and after a trial improves the closest approach while `n_found` is zero. It must draw from generators of its own. If it used `env.rng` or `s.generator`, a search that happened to see a close approach would draw different trials afterwards, and a continued search would no longer repeat the same ones. So the test runs the same scripted search twice with seed 77. Both runs script the same bounded regular orbit, and only the second sets `best_edge`. After the second run, `env->rng.s` and `state->generator.s` must both equal the first run's generator.

It also checks that the window actually changed. The canvas must hold more than 1000 black pixels and must differ from the first run's canvas. Comparing only against a blank canvas would miss the portrait drawn at start-up. In both runs it asserts that `base + ".bmp"` does not exist, because only a find may write the bitmap and a near miss must not leave a file a user could take for a result.

Edge cases: once the first find is handled, `n_found` is nonzero and the portrait stops updating, so it never overwrites the find's own picture. A continued search with earlier finds also skips the start-up portrait. An approach that only equals the old edge does not redraw.

The escape path in `end_of_run` now prints "Press any key to leave." before `wait_key`. Tests that inspect the console calls after an Escape probably have to expect that text, and that still needs a look when I run the suite.